The SDL window tests are flaky on a loaded machine or under a sanitizer build. The whole virtual-X run is killed after 60 seconds, which is sometimes not enough. The cursor-blink test can also fail falsely. It takes six screenshots at a fixed pace, and when each screenshot takes about as long as a blink period, every shot can land in the same blink phase. The test then never sees the cursor toggle. These tests should pass reliably on slow or busy machines while still checking that the cursor really blinks in the drawing colour.

`run_in_x` writes the prelude and body into run.sh and runs it through `timeout 60` around xvfb-run. The blink test builds a body for each font-size and colour-scheme config. Each body starts the probe in field mode, copies the geometry, sleeps 0.2, then loops six times doing `import -window root` followed by `sleep 0.15`. With three configs, each starting a window and taking six root screenshots, the run can overrun 60 seconds once a sanitizer slows everything down. The kill then leaves missing screenshots and the test fails for the wrong reason. I am raising the limit to 120 seconds and updating the comment above `run_in_x` to say why. A limit that is too long only delays a real hang, so doubling is cheap.

The blink problem is aliasing. The interval between screenshots is the import time plus a constant 0.15. If import itself takes roughly a blink period, successive shots are spaced near a multiple of the period and all sample the same phase. Shortening or lengthening the constant sleep just moves the alias point. Irregular pauses break the regularity. I am using a fixed sequence of different lengths, 0.1, 0.35, 0.2, 0.45, 0.15 and 0.3, counting `k` inside the loop so the file names stay cur_<tag>_1 through cur_<tag>_6.

A fixed sequence keeps runs reproducible, unlike random sleeps. Six shots and the file naming are unchanged, so the checking code that reads those files probably needs no change, though I should confirm it expects exactly six. The total pause per config grows a little, which the larger timeout absorbs. I am extending the comment to explain why the pauses differ, so nobody "simplifies" them back to a constant.